When the update check hits a server that keeps sending a huge or endless answer, the request object buffers everything until the check gives up, and memory grows the whole time. The owner should be able to cap how big an answer it accepts. Anything over the cap should count as an empty answer, and the check should stay silent about it.

Today uXMLHTTP appends every readAll() to m_body in onReadyRead and again in onFinished. The only bound is how long the owner waits. UpdateCheck stops things only through its own timeout, so a server that trickles megabytes keeps growing m_body until then. I want a per-request limit that the owner sets, with 0 meaning no limit so other users of the class behave as before. When the buffered body passes the limit, I clear it, set a flag and abort the reply. Abort makes finished() fire right away. Because of the flag, onFinished skips its final readAll and later readyRead signals are ignored. The request then ends with an empty body, and the existing "empty answer is silent" path should cover it. Capping the body alone and reading on would still waste bandwidth and time, so that is not enough.

Open_ has to reset the flag so a reused object starts clean. UpdateCheck sets the limit to its kMaxAnswerBytes constant. Since an abort probably shows up as an error on the reply, I still need to check whether onFinished reports that through OnDateErr. The test wants the check silent, so the reporting path needs a look. The test should feed several megabytes in 16 KiB pieces every 20 ms and expect neither a result nor an error.